When a printer resets the connection, or the keepalive gives up, before we half-close the socket at the end of a job, the job is reported with "socket not connected". That hides what actually happened. The failure should be reported as a connection reset, the same as when the reset arrives while we are waiting for the printer to close.

AwaitPrinterClose begins by calling shutdown with SD_SEND and returns WSAGetLastError straight away if that call fails. Its own comment says the function's contract is to return 0 or the socket error that ended the connection, where a reset or a lapsed keepalive is that error. The trouble comes when the printer's RST or the keepalive limit has already torn the connection down before we reach shutdown. Then Winsock reports WSAENOTCONN, and that error describes the state of our socket, not the cause. So the same event yields two different errors depending only on timing.

The smallest fix is to map WSAENOTCONN from shutdown to WSAECONNRESET at that one spot and pass every other error through unchanged. I am not trying to call recv first to pull the real error out of the socket, because after the teardown it probably just reports not-connected too. A test should make shutdown fail with WSAENOTCONN and expect WSAECONNRESET back, and make it fail with some other error and expect that error returned as is.